When the relay opens a service page, it appends auth_key and session_key to the page URL exactly as they are. A session key issued at login can contain characters such as "&" or "=". Inserted raw, these split the query into extra parameters, so the page does not read back the key it was given. Keys should reach the page URL percent-encoded, so the page decodes the exact value. The stored key and the key reported in the answer should stay as issued. The portal flow test still expects the raw form and should expect the encoded one.

Right now `StubLoginStoresTheIssuedKeyAndTheNextPagesCarryIt` runs two logins, "LOGIN" and "ODDLOGIN". Its comment says the odd key's "&" and "=" must reach the URL unchanged. For both the first page and the follow-up "NEXT-" request, it checks that the stub served `/pages/answer-now.html?auth_key=...&session_key=` followed by the issued key verbatim. Once `FormatPageUrl` percent-encodes both values, that check fails for the odd key. The expectation has to follow the new behaviour, and the comment has to say the characters arrive percent-encoded.

The production encoder is a file-local helper, so the test cannot call it. I also prefer an independent encoding in the test: if it reused the code under test, it would agree with any bug in it. I'll write a small lambda. It keeps ASCII letters, digits and `-`, `.`, `_`, `~`, and turns every other byte into `%XX` with uppercase hex, matching the unreserved set and case the relay uses. The loop takes each byte as `unsigned char` before calling `std::isalnum`, so bytes above 0x7F don't hit undefined behaviour. In the default C locale, `isalnum` covers only ASCII, which matches the production check. The escape is built with `snprintf` into a four-byte buffer. That needs `<cctype>` and `<cstdio>`.

The auth keys here ("AK", "NEXT-LOGIN", "NEXT-ODDLOGIN") contain only unreserved characters. Their encoded form equals the raw form, so those parts of the expected URL can stay literal and only `issued` goes through the encoder. Other checks stay raw: the answer's `session_key` and the `SESSIONKEY=` line in SessionKey.ini are the key itself, not a URL.

The test should pin three things. The odd key appears encoded in both served URLs. A plain key still appears unchanged, because encoding leaves it alone. Storage and the answer keep the unencoded key. It probably also needs a look whether the stub logs the request target exactly as received rather than decoded. `Served` compares against that log, so a decoding stub would hide the difference.